The decrypt window has several gaps. The key generator saves each series of keys in its own folder below Keys/, but the decrypt window's key list only shows files directly in Keys/, so those keys cannot be picked from the list. There is also no way to write a decrypted message to a file. Users should get a "Save..." button beside Copy that saves the message as UTF-8, readable by its owner only, and asks before replacing an existing file.

Two display faults also need fixing. The elapsed-time caption that appears after a run widens the window. After a run, the Decrypt button's caption comes back at a fixed size instead of its own.

Right now `buildPickers` builds the image and key pickers and does nothing more. The key list therefore shows only the top level of Keys/, but the generator writes series such as Keys/s1/00001.png. The fix is to have the key list include subfolders, with names given relative to Keys/ (for example "s1/00001.png"). That way `keyPath()` still resolves to the full path. I keep the image list as it is, because the need is only on the key side. Browse also needs checking: a key picked inside a series folder should leave the list's path on Keys/ and select the entry by its relative name, not move the list into s1/.

For saving, the shared message tools are gaining an optional save button and a save routine. The decrypt window should create that button with the control name Command10, following the existing Command-name scheme, and put it in the toolbar right after Copy. It goes into the same loop that adds the other tool buttons. I still need to check where the tool buttons get connected to `MessageTools`, so that this one calls the save routine. I also need to decide whether it belongs in the keyboard order list; that list currently runs from the pickers to decrypt.

The elapsed label currently sits in the results row between the digest label and Quit. It is empty until a run finishes, so when it fills in, the row asks for more width and the window grows. I move it into a new bottom row beside the log label. The log label takes the stretch and the elapsed label stays right- and top-aligned. The log text probably wraps, so a caption appearing there squeezes the log rather than the window. Keeping it in the results row with a fixed width is the other option, but that would reserve dead space or clip long times.

In `setBusyLook`, the idle branch sets the point size to 10. That only matches the button's real caption size by chance, so the button can change size after its first run. The cleaner fix is to record `pointSizeF()` right after `MakeButton` creates the button, store it in a member, and restore exactly that value with `setPointSizeF`. One edge case: if the font were ever set in pixels, `pointSizeF()` would return -1. That is probably not the case here, but it is worth keeping in mind.

Tests should check that a key moved into a series folder shows up as "s1/00001.png", can be selected, and decrypts to the original message. They should check that Browse opens in the working root, and that picking a series key keeps the list on Keys/ with the relative file name. They should also confirm the save button carries the name Command10, that the saved file is UTF-8 and owner-only, and that an existing file is replaced only after the user confirms.